RenderJob carries its own helpers for the start-up pose, for reading a pose file's text onto it, and for turning a pose into a figure, while RenderInput already gives the start-up input. Two ways to build the same figure can drift apart. Batch renders should get their figure the way a real render does.

Today RenderJob::startPose takes Pose::defaults at RasterCanvas::kWindowUnitWidth and copies in the options' scale and rotation. poseFromText reads a pose file onto that pose, and figureOf pairs a pose with options.penWidth. The comment on readInput says it already applies the options' scale and rotation or falls back to the start-up pose. So RenderJob repeats what RenderInput does. BatchRender::prepareText is a caller that builds its figure by hand through startPose and figureOf. Any later change to how a render turns its input into a figure would not reach that code.

I plan to delete the three helpers and their declarations in the header, keeping encode and the rest. prepareText will get RenderInput's start-up input, take its animation for the options, and use key 0's figure. It then sets headRadius to 100 on that figure's pose, as before, so the remark still fits. Any other callers of poseFromText or figureOf still need a look, and I expect they can move onto RenderInput. A test should check that prepareText's figure equals key 0 of a plain start-up render, with the same scale, rotation and pen width.